The image tools have no way to read a palette saved by GIMP as a ".gpl" text file. Users who keep their colours in GIMP must copy them in by hand. The tools should read such a file into up to 256 RGB colours. When a file is bad, they should report the line at fault.

Today this header offers palette helpers: mapping RGB onto a Palette, reading colours back through one, and a GreyRamp. Nothing parses a text palette. I'll add a parser that takes the whole text as a string_view and returns a vector of three-byte arrays. It does not return a Palette, because a .gpl can hold fewer than 256 entries and the caller decides how to fill the rest. It returns an optional, with the message going to an optional error string, matching the Fail(error, …) pattern already used in the source.

The first line, trimmed, must be exactly "GIMP Palette". After it I skip blank lines, "#" comments, "Name:" lines and "Columns:" lines. Every other line must scan three integers, each from 0 to 255, and any trailing name is ignored. The 257th colour fails the file, and so does empty input with no header. The error for a line that is not a colour carries a 1-based line number. Tests should pin the header check, the skipped lines, trailing names, a value out of range, the exact 256 limit, and CRLF text, which trimming should probably handle.